The instruction-trace, function-trace and find windows all get the same fixed titles, whether the session uses ETM, ETMv3 or MTB. A user cannot tell which trace engine a window belongs to. Each window title should name the engine that feeds it.

Right now InstallInstructionTraceProvider loads kTraceTitle, kFunctionTraceTitle and kFindTitle with LoadStr and hands these fixed strings to InstallTraceProvider. Nothing about the engine reaches the titles. The callers know which engine they are installing: CreateEtmTraceProvider installs ETM and CreateEtm3TraceProvider installs ETMv3. So I will add a const std::string& engineName parameter and let each caller pass its own name. I would rather do that than try to work out the engine from the provider object, which has no clean way to say what it is. A small lambda will build each title with ResFormat(text) % engineName, so all three titles are formatted the same way.

This only works if the three resource strings gain a placeholder for the name. Those strings still need checking and editing. The header comment must list the engine names. The MTB caller also has to be updated, and any other callers probably need the new argument too. A test should check that an ETMv3 session's windows carry "ETMv3" in all three titles.